The comment stating the chain cache's invariants no longer matches how lookups work. A single call can now read several chains, and a caller can refresh the header itself. The comment should state the conditions the code actually keeps, so that anyone checking the cache's correctness reasons from the real protocol.

The comment at the top of this file says an image enters the cache only from fill. It requires that no other handle held the lock after header H was read, and that the header read H again after "the chain" was read. It also says only a Lookups whose begin read a header equal to the tag may use the cache. That describes one chain per fill and one place where the header is read. The insertion path is probably now a commit that covers all chains read in one call. It asks about the lock once, when the call first asks, and re-reads the header once, after the last chain. The header a Lookups trusts can also come from the caller's catch_up, not only from begin. I need to check both of those against the code before I write them down.

I am rewording the invariant rather than adding a note beside it, because the old wording would lead a reader to check per-chain conditions the code no longer uses. The fallback list stays as it is: a failed header read, a failed lock question and a full cache all still take the uncached lookup of format/bins.h. The explanation in lookups.h probably needs the same update. Tests should pin down three things. A call whose header changes between the first lock question and the re-read after its last chain must leave the cache untouched. Nothing may be committed when the tag is not H. A Lookups whose catch_up reads a header other than the tag must not use the cache.